When something puts a symbolic link where the disk storage's incoming folder belongs, for example a tool that moved the cache's contents or a restore from a backup, new entries are written through that link. The files land outside the storage. If the link leads to another file system, the rename into place fails on every store, so the disk cache stops storing anything. Stores should keep working and should make nothing outside the storage. The link itself should be left alone.

Today openIncoming tries to open a temporary file in the incoming folder straight away. Only if that fails with ENOENT does it run mkdir and try again. If the open fails any other way, it makes the file beside the entry. The open follows a symlink without any check. When the incoming name is a link to a directory, the temporary is created wherever the link points. On the same file system the rename still works, but the file was briefly outside the storage. On another file system the rename fails with EXDEV, and that happens on every store, because openIncoming can open the file and never falls back.

I'll decide up front whether the folder is one we can use. I lstat the name and accept only a real directory, not one reached through a link. If the name is missing, I mkdir it, treat EEXIST as fine, then lstat again. That covers a concurrent store creating the folder, and it also rejects a link that appeared in the meantime. If the check fails, or the open inside the folder fails, I make the file beside the entry as the code already does. I don't remove the link, since it isn't ours. A test should put a link to an outside directory at the incoming name, watch that directory with inotify, and check that nothing is created there, the store succeeds, and the link remains. Where /dev/shm is on a different device, it should also check that a cross-device link still lets the store succeed and leaves the target empty.